The host hooks carry an `alertsChanged` hook that kit calls whenever an alert or action sheet goes on or off screen. Panels are already drawn by kit in an alert-level window above every other window, so the hook does nothing useful. Retire it, so hosts have one less hook to wire up and the hook surface stays minimal.

Today `ModalPanel::show()` records the "alert" event and then calls a local `tellHost()`. `dismissWithClickedButtonIndex` also calls `tellHost()`, after restoring the key window and marking the screen for render, and before `didClickButtonAtIndex`. `tellHost()` looks up `HostHooks::current().alertsChanged` and calls it if it is set. The hook exists so a host that shows web views natively can keep them below the panel. But kit draws panels itself in a window at the alert level, and such a host probably already hides the web views that are covered. So the hook is redundant. Keeping it as an optional no-op would leave a misleading contract in place, so I am dropping it outright.

The work is small: delete `tellHost()` and its two calls, drop the `HostHooks.h` include here, and remove the `alertsChanged` member and its comment from `HostHooks`. The header comments for the panel and for the hooks need rewording so they no longer promise the call. Dismissal order is otherwise unchanged: the key window is handed back, a render is requested, then the delegate is called. In the alert test I remove the hook counter and the hook install/restore. It should still pin down the recorded event, the key-window handoff and the panel's lifetime. Any host code that sets `alertsChanged` will stop compiling, so it needs a look.